Axis tick labels can read identically when ticks sit closer together than the fixed label precision. A flat curve at about 3836.6, for example, gets repeated "3.837E3"-style labels, so the axis reads nonsensically. Neighbouring labels should always differ, while ordinary axes keep their short labels.

Right now formatAxisValue always formats with the same precision. Plain labels use three fraction digits through fixedDigits(v, 3), and exponent labels use a four-digit mantissa through scientific(v, 4, ...). When the tick step is finer than that precision, neighbours collapse to the same text. Rounding precision alone causes this. I want the caller to be able to ask for more digits, so I am adding a defaulted extraDigits parameter that widens the Plain fraction or the Exponent mantissa. Existing callers stay unchanged. With this parameter, axisTicks can format all ticks, check adjacent pairs, and raise extraDigits step by step, up to a bound, until the labels differ.

I am not computing the needed digits from the step. The trimmed output depends on style and on rounding, so comparing the actual strings is more reliable. Tests should confirm three things. The flat 3835.6–3837.6 case gives distinct mantissas. A 100 to 100.0000001 range gets long fractions. A plain 0–100 axis still reads "0", "20", and so on.